The four configuration-space accessors (16- and 32-bit reads and writes) each repeat the same sequence: open the configuration ports for the address, do one data-port access, close them again, return the value. The same open/close handling is written out four times, and each accessor probably carries its own copy of it in the built code. I want that sequence to exist in one place only, for less code and one spot to maintain. The public accessors must keep their signatures and exactly their current behaviour, including the port each width uses and the value each returns.

Today CfgPortRead16, CfgPortWrite16, CfgPortRead32 and CfgPortWrite32 each call CfgOpen(address) and keep the CfgSaved result. Each then does one access and calls CfgClose(saved). The 16-bit pair uses the port from CfgDataPort16(address) and the 32-bit pair uses CFG_DATA_PORT. Reads return what they read and writes return the value they were given. The four bodies differ only in direction and width. Since CfgOpen and CfgClose are small local functions, the compiler probably expands the pair into every accessor, so the duplication costs space as well as readability.

I'll put all four cases in one internal function. It takes the address, a small kind code and a value, and returns the value read or written. The kind code uses one bit for write and one bit for 32-bit, so the function needs just two tests. I'll mark it gnu::noinline. Otherwise the compiler could inline it back into the four thin wrappers and bring back the copies I'm trying to remove. A template or a macro would keep the source short but still give one body per case, so it doesn't solve the size problem. The public functions become one-line calls with unchanged signatures, so callers should need nothing.

Edge cases: for the 16-bit write, the caller's value is already a uint16_t. Casting it back after the shared 32-bit path changes nothing, and the write still returns what it was given. Reads pass 0 as the value, which the helper overwrites. Tests should check four things for each accessor: CfgOpen and CfgClose happen exactly once around the access; the access uses the right port (CfgDataPort16(address) for 16-bit, CFG_DATA_PORT for 32-bit) and the right width; reads return the port's value; writes return their argument.